The edit test program sets up its own scratch copy of the demo project content and drives the editor's undo history directly. A new structure test program needs exactly the same setup and undo helpers. Copying them would let the two drift apart. The mounting, copying and undo/redo/depth logic should be shared, so every editor test program uses one definition and behaves the same way.

Right now the edit tests' StartOnce callback does several things itself. It registers "/Engine/" against the source tree's Engine/Content, mounts a scratch "/Game/" through MountScratchGameContent with the "sorvan-edit" prefix, and recursively copies Samples/DemoProject/Content into it with std::filesystem. That is the only reason this file includes <filesystem>. GetUndoDepth, Undo and Redo also reach straight into GEditor->Trans and GEditor's transaction calls. None of this is specific to the edit tests, and the structure tests (CopySample, undo checks) need the same setup. So the plan is to move it into the shared headers. A MountScratchSampleContent(SourceDir, Prefix) goes in SorvanTestContent and returns the content directory. GetUndoDepth, Undo and Redo go in SorvanTestEditorWorld, which then has to include Editor.h and Editor/Transactor.h.

I keep the EditTest wrappers as thin forwards rather than rewriting every call site. The semantics stay the same: depth is queue length minus undo count, and the copy is still recursive with default options. That means a copy onto a directory that already holds files would probably still fail, the same as before. <filesystem> moves to the content header. The existing edit tests should pass unchanged.